Unsaved changes to a document are not visible anywhere in the window chrome. The document window, the main window and the Window menu should show a "*" after the name while the document is modified. A document name that itself contains special title characters should still display correctly.

Today UpdateWindowList builds each Window menu entry from frames[i]->windowTitle(), doubling ampersands before numbering. The child frame is about to set its title with Qt's "[*]" placeholder and toggle setWindowModified from the document's modified state. Once that happens, the raw windowTitle() returns the placeholder text rather than what the user sees. So the menu has to use the displayed form, meaning the placeholder resolved to "*" or dropped, and an escaped literal mark in a name shown plainly. A shared helper, ShownWindowTitle, does this, and tests use it too. I want the menu and the title bars to agree, so the menu must not strip the placeholder its own way.

The ampersand doubling still runs, now on the shown title. A test should pin that a modified document's Window menu entry reads "&1 Pellix1*". It should also pin that with two windows the numbered suffix comes before the star.